When a clean reaches a junk item it cannot get to, the result has to be reported honestly. An item that someone else already deleted should count as neither freed nor failed. An item whose path runs through a plain file, so that it cannot be reached, must be reported as a failure and not quietly treated as gone. Other items in the same clean should still be removed, and the freed total should stay correct.

Removal is changing. Items found by the junk and mail scanners now carry a ScanRoot, and a clean starts again from that root and refuses it if it was replaced. Once the walk down to an item goes component by component, two failures look alike. A missing final entry means the item is already gone and should be neither freed nor failed. A parent that exists but is a file, not a folder, means the path cannot be reached, and that is a failure. If both are read as "not there", a blocked item silently drops out of the failure report. The existing test, AJunkItemThatCannotBeRemovedIsPassedOver, only covers the vanished case ("junk/gone"), so it would not catch that.

I am extending that test rather than writing a new one. I create "junk/plain" as a one-byte file and add an item at "junk/plain/x" with size 8, placed between "gone" and "c". The clean must still remove "a" and "c", leave the Trash empty and record a freed size of 12. The store must keep all 4 items until the next scan. I will also check whether the test reports which items failed, and make sure only the "plain/x" item counts as one.